A character replacement lets a user give a character by its code, for example "233" for é, and it has to match that character in both cases. Today nothing turns such a code into the character the user means, or gives its upper- and lower-case forms. The result should be the same on Windows, on Windows set to UTF-8, and on Linux and Wine, where the Western code page is the natural reading. Tests should pin this behaviour down.

On Windows the platform layer already converts ANSI text to UTF-8 and knows whether the code page is UTF-8. It cannot turn a single code from 0 to 255 into its character, and it has no portable way to get a character's two cases. I'm adding CodePageCharacter and CharacterCases to the shared header. Windows does the real code-page lookup and calls CharUpperBuffW and CharLowerBuffW. Linux has no single-byte code page, and a Windows whose code page is UTF-8 has none either, so both fall back to portable Western (Windows-1252) helpers. Inventing a separate table per platform is not worth it. The Western reading matches what the letter test already assumes.

The tricky parts are the 0x80–0x9F block, which needs its own table (0x80 is €, 0x8A is Š), and the letters whose other case lies outside the Latin-1 arithmetic. ÿ uppercases to Ÿ at U+0178. Š/š, Œ/œ and Ž/ž need explicit pairs. × and ÷ are not letters, so they must be skipped. The test should cover ASCII, a space, é/É, Š, ÿ, € and ×, and check both cases of each. Under Wine the code page is Western too, so the same expectations hold there.